The default image classifier gives a ranked tail of colours. A plain red photo comes back labelled with many colours at near-zero confidence. Stored labels should name only the colours that actually cover the picture, each with the share it covers, so that the recorded labels mean something.

The end-to-end test for a red photo taken in Santiago now only checks that the label with the highest confidence is "red". It walks every entry in the stored Labels tags and picks the maximum. That passes even when the record carries a long list of other colours at confidences near nothing, which is exactly the output I want to stop. The analyzer-level tests are moving from "first of ten ranked labels" to "the dominant colours with their shares". This test should hold the stored record to the same standard, so the argmax check goes.

For a uniform red image, the tags object should hold exactly one entry, "red", and its value should be the share of the picture it covers, above 0.9. I assert the size first, then that the key is there, and dump the record on failure so a stray extra colour is easy to see. The Platform and Geocoding checks around it stay as they are.